The command-line `lens` command keeps its own copies of the limits, steps and default values for power, diameter, front curve, asphericity and vertex distance. It also repeats the near-object vergences and the centre-of-rotation offset, and it writes the same ranges again by hand in the option help text. The lens model and the window already hold these numbers. When one place changes, the command line can drift from them, and its help text can drift from what the command actually accepts. The CLI should read, validate and describe these inputs from the same definitions the rest of the program uses.

Today `readSpec` calls `readNumber` with literal start, minimum, maximum and step values for each lens number: power 2.0 within −12 to +8 in 0.25 steps, diameter 60 within 30 to 76, and so on. It maps the `--object` choice through a local vergence array {0.0, 2.5, 3.0, 4.0}. `lensRecord` computes the centre-of-rotation distance by adding a file-local 13.5 to the vertex distance. The help strings in `lensCommand` spell out the same ranges a second time as free text, such as "5.00 to 20.00 in 0.25 steps (13.50)". The LensSpec struct sets its member defaults with its own literals, and the optical form window has its own 13.5 constant and slider bounds in scaled integers. That makes several copies of one set of facts.

The header for LensSpec now holds each settable number as a static constexpr InputField, carrying a caption, a unit, min, max, step and start. It also holds a `nearVergences` array and an inline `centerOfRotationDistance` that uses a shared `kCenterOfRotationBehindCornea`. My job in this file is to use them. `readNumber` gets an overload that takes an InputField and a display pattern, and `fieldHelp` builds the help sentence from the same field. The only thing left in this file that concerns the numbers is how they are shown, so I keep the display patterns as named local constants. Power and front curve share the signed "+0.00;-0.00" pattern. Diameter uses "0", asphericity "0.0" and vertex "0.00". I could have left the help text hand-written and only shared the parsing. But the help drifting from the real limits is exactly the problem, so it has to be generated. The asphericity help needs the suffix ", a sphere" after its default, so `fieldHelp` takes an optional trailing note.

For the centre of rotation I drop the local constant and call `centerOfRotationDistance(lens)`. The window's copy of the constant goes away too, so the record and the plot agree on one offset. The object choice indexes `LensSpec::nearVergences` directly. The choice list still has four entries, "inf", "40", "33" and "25", which matches the four-element std::array. If someone grows one without the other, the index can run past the array. That is worth keeping in mind, but it is no worse than before.

The `tscherning` command gets the same treatment with its own fields and `objectDistances`, and it uses `rangeText` for the `--index` help because that option has no default to show. The other `readNumber` signature and the help helpers need to live somewhere common to both commands. I should check that nothing else still calls the old seven-argument `readNumber`, or decide whether to keep it.

Edge cases: the asphericity step 0.2 is not exactly representable, so validation against the field has to keep whatever tolerance the old check used, and I should check how the step test rounds. The formatted help must give the same figures as before. For example, the vertex default must still show as "13.50" under "0.00". Power must keep its sign, shown as "+2.00", and diameter must show "60" with no decimals.

Tests should pin down several things. The help text for each `lens` option should say the same as before, so the refactor is visibly neutral. Out-of-range and off-step values should still be rejected at the old bounds. With no options given, the defaults should still come out as 2.0, 60, 6.0, 1.0 and 13.5, with `centerOfRotationDistance` at 27.0. Each `--object` choice should map to the vergences 0, 2.5, 3 and 4.